Running the program with --version or -v prints only the name and version line. GNU-licensed programs are expected to also state the copyright, the licence and where to find it, that the program is free software, and that there is no warranty. The version output should say all of this, as GNU programs do. A test should check the exact text for both options.

Today main handles CommandLine::Action::Version with a single printf of "VexlorKit %s\n" and VEXLORKIT_VERSION. I want it to print the usual GNU block: the version line, a Copyright line, "License GPLv3+:" with the licence name and address in angle brackets, the free-software sentence, and the NO WARRANTY line. The About box is also gaining licence notices, so I take the copyright holder, licence name and address from shared constants (CopyrightYearsAndHolder, LicenceName, LicenceAddress). That way the two places cannot drift apart, and the version line still comes from VEXLORKIT_VERSION.

The test lives in the command-line test class, which probably already starts VEXLORKIT_PROGRAM as a process. For each of "--version" and "-v" it should start the program, wait up to 20 seconds, and check for exit code 0, empty stderr, and stdout equal byte for byte to the expected five lines. That means "VexlorKit 1.1", "Copyright (C) 2026 VexlorKit developers", the GPL line, the free-software sentence and the NO WARRANTY line, each ending in a newline. An exact comparison is what I want, because any change to the wording or to the constants should break the test. Checking stderr matters too: with no display, this option must still print its text cleanly and not emit any warning.